When several users share a database file in a sticky shared folder, writes fail for everyone except the user whose SQLite rollback journal is lying there, because no one else may delete it. Writes should work for every user in such a folder. A file already kept in another journal mode, such as WAL, should stay in that mode.

Today `Connection::Open` opens the file, may set `mmap_size`, warns if the path is on a network, and leaves the journal mode at SQLite's default. In that default "delete" mode, each transaction creates a journal beside the database and deletes it at commit. In a sticky directory only the file's owner may delete or rename it. So when another user's connection finds or creates a journal it cannot remove, its writes fail. Switching to TRUNCATE keeps one journal file in place and empties it after each transaction, so no delete is needed and any user who can write the file can reuse it.

I query `PRAGMA journal_mode` first and switch only when it reports "delete". That way a file someone else put in WAL or another mode is left alone, instead of being forced over, which could disturb the other program. Read-only connections skip all of this. A test should open a file in delete mode and find it in truncate mode afterwards, and check that a file already in WAL mode stays in WAL.